Arc extents and symbol origins come out of the standard library's cos and sin, whose last bits can differ between platforms and library versions. So the same arc can measure slightly differently from one build to the next. The exact-equality tests on extents and origins only pass because they call the same library functions. Measured extents should instead be reproducible wherever the code runs, and the tests should check them against values computed the same reproducible way.

Today the arc measurement samples points at x = cx + r cos theta and y = cy + r sin theta using std::cos and std::sin. The tests copy that sampling. The arc-extents cases for the 350-to-10 wrap and for the equal-angle arc build their expected values from std::cos and std::sin. The TakeInAllSamples reference helper walks the 201 samples the same way. All of these are compared with EXPECT_EQ, bit for bit. That works only because test and production share the library's rounding, which is neither specified nor portable. The monotonicity argument in the production comment also leans on the library's error being "about 1e-16", which the standard does not promise.

The production sampling is moving to rounded trig functions with a known error bound of half a unit. Its comment will cite that bound, so the gap between neighbouring samples can be argued from a documented guarantee. The tests have to follow in step. If the expected values stayed on std::cos/std::sin, the exact comparisons would break whenever the two differ in the last bit. I could switch the tests to EXPECT_NEAR. But the helper exists to reproduce the production extents exactly, and the equal-angle case checks that min and max coincide, so keeping bitwise agreement is the point. The test file therefore includes the same header and calls RoundedCos and RoundedSin wherever it used the library functions.

The DXF segment test makes the same kind of switch to RoundedAtan2 for its expected arc angles. Whether every other user of these trig calls follows the same path still needs a look. The tests should still cover the 350-to-10 wrap through angle 0, the single point at 330 degrees when start equals end, and the full sample walk in the reference helper, all compared exactly.